The program talks to I2C buses directly and never honours the kernel's advisory lock on a bus. Other tools, such as memory-module SPD readers, may be using the same adapter at the same time. Their transfers can interleave with ours. Access through the program's system-call layer should let it take and respect that lock, and tests should be able to fake the lock.

The system-call layer holds a table of real calls, kReal, built from the SysCalls struct: open, close, ioctl, ioperm, inb, outb, clock_gettime and nanosleep. On Linux these wrap the libc calls. Elsewhere they set errno to ENOSYS and return -1. There is no flock entry, so the I2C code has no way to take the bus's advisory lock through the layer the tests replace. I add RealFlock, which calls ::flock on Linux (this needs sys/file.h) and follows the ENOSYS pattern otherwise. I append it as the last member of kReal. The SysCalls struct must gain a matching flock member in that last position, because aggregate initialisation is positional.

I go through the table rather than calling ::flock directly because the fake I2C kernel swaps in its own flock. That lets a test simulate a lock held elsewhere and log transfers made without the lock. Tests should check that a busy lock is reported. They should also check that every transfer happens only while the lock is held.